A save to a name longer than the system allows does not fail until the very end. It opens under its shortened temporary name, takes the whole content (every row of a frame file), and only then fails when the file is put in place. It should fail at once, before anything is written, with errno saying why, and leave nothing behind. The same holds when a folder on the way is missing or may not be searched. Callers also cannot tell whether a failed save left an earlier file under the name untouched, which their error message should say.

Today FileReplacement::Open follows links, then calls stat on the target and sets existed_ from whether it succeeded. Any stat failure is treated as a free name. Since the temporary name was cut to fit the limit, a name over NAME_MAX now gets a temporary file that can be created. The writer fills it, and only the final rename reports ENAMETOOLONG. Before that cut, temporary names for names of 241 to 255 bytes were themselves too long, so no save of them worked at all. So the cut fixed one case and moved the failure in another to the worst place. The fix is to trust stat: if it fails with anything but ENOENT, Open returns false with stat's errno. That covers ENAMETOOLONG, ENOTDIR, EACCES on a folder on the way, and ELOOP. Checking the length by hand against NAME_MAX would catch only one of these and would duplicate the system's own rules, so I let stat answer.

The second need is the message. A failed save keeps a file that was already under the name, and a caller wants to say so. ReplaceFileAtomically returns bool, so I make it return a three-way SaveResult: Saved, Failed, or FailedFileKept. It decides from ReplacesExisting after any failure, including one in Open itself. Folding Open, WriteAll and Commit into one chain with a single Discard path keeps errno intact through the cleanup. Discard on a replacement that never opened has to be harmless; it appears to reset fd_ to -1 anyway, but I should confirm. The header comment on ReplacesExisting has to say that it holds after a failed Open too. FileWriter gains a ReplacesExisting that passes the question through, so that WriteFrameFile can return kit::SaveResult the same way. Its callers, including the test helper that compares with Saved, need updating, and any other callers of ReplaceFileAtomically still need a look.

Edge cases: a directory under the name still gives EISDIR, because that check follows stat. A device or pipe path is unaffected. When stat fails for a reason other than ENOENT, existed_ is false, so the result is Failed. That is the right answer, since nothing was touched.

Tests should pin down the behaviour at the limit. The long-name cases gain a mode for names over NAME_MAX. For those, Open must return false with ENAMETOOLONG and leave the folder empty. Names up to 255 bytes must still save, both new and over an earlier save. A frame-file test should show that a too-long name fails before any row is written. The existing missing-folder test should still create nothing.